The console encoder accepts four command lines: video, thumbnail, probe and duration. None of them lets the window show what one output frame will look like at a chosen moment. A user who is picking crop and subtitle settings wants to see a single picture of the film at a given time, at one of the PSP frame sizes, letterboxed and with subtitles drawn, before starting a long encode. I want a fifth command line for this. It should read the time in seconds, a supported size, the crop choice and the track preferences. It should reject bad times and reject options that don't belong to it, with clear messages.

The command-line parser today tells the jobs apart by the first word. A line starting with `-probe` goes to ParseProbe. Other lines are split into options and checked by forms like ParseVideo and ParseThumbnail. Each form uses Require and Forbid to list what it needs and what it rejects. The tests build a base line for each kind, such as Video(...) and Thumbnail(), then edit words in or out and compare the error text from ErrorOf. No line exists for picturing one output frame at an arbitrary time. The thumbnail is fixed at 160x120 and has no time argument.

I'll add a `-preview` line. Its shape is `-preview -i source -at seconds -s WxH [-crop ...] [track options] -y output`. It parses into a new PreviewJobSettings alternative of the job variant. Extending the thumbnail line with `-at` would be wrong. The thumbnail's frame size is pinned to 160x120, and it requires `-vcodec mjpeg`, `-vframes 1` and `-f image2`, none of which fit a PNG preview at PSP output sizes. A separate form with its own Require and Forbid lists keeps each line strict. `-at` also has to go into kValueOptions so the option splitter takes its value. Video and thumbnail must then forbid `-at`, so that a stray time is an error and not something silently ignored.

The time needs care. The window writes plain decimals, so I'll accept only digits and dots and parse with from_chars. That turns away signs, exponents like `1e3`, and junk like `1.2.3`. The upper bound is ten days (864000 s), far beyond any film, so `999999` is rejected. Zero is allowed. One message covers every failure: "Unsupported time '…' for -at (expected seconds, such as 12.5)". The size goes through ParseFrameSize with 320x240, 368x208, 400x192 and 480x272. Crop and tracks reuse ParseCrop and ParseTracks.

Other places have to change too. The job variant in the header gains PreviewJobSettings. The main entry point dispatches it to a RunPreviewJob, behind the same StopWhenParentDies guard as the others, and its header comment now counts five lines. The preview job itself does the seeking, scaling, letterboxing and subtitle drawing.

In this test file I'll add a Preview() base line. It also joins the loop that checks track preferences, with tracks inserted at position 3 so they land after `-i source`. A table-driven test covers the rest. Each case replaces a span of Preview() and gives the expected seconds, width, height and crop flag, or the expected error. The accepted cases are the default, `0`, `7200.04`, 320x240, `-crop auto` just before `-y`, and `-crop off` right after the kind word. The error cases are `-1`, `1e3`, `1.2.3`, `999999`, 160x120 with the size message, `-crop on`, a missing `-at`, a foreign `-r`, and a dropped output path, which gives "No output file given". For accepted lines I'll also check that source and output come through unchanged.

Last, the test puts `-at 3` before a video line and expects "Option -at does not belong to a video". That pins down that the new option really is confined to the preview.